When an existing file is rewritten in place during extraction and it already has the entry's owner, group and mode, the restore still sets owner and mode again on every file. On large tree rewrites that is wasted work per file. It should be skipped where nothing would change.

Today `attributes` always calls `file_chown` with the archived uid and gid. For anything but a symbolic link it also calls `s_chmod` with the low 07777 bits of the archived mode, and it reports message 41 when the chmod fails. Only after that does it restore Finder attributes and, if `times` is set, the access and modification times. It does not ask whether the file already has that owner and mode. For a file overwritten in place, the caller has usually already stat'ed it during the overwrite check, so it can tell beforehand.

I'll add an `owner_mode` parameter, defaulting to true in the header so other callers are unchanged. It wraps only the chown and chmod. Finder attributes and times are still restored in every case. The in-place path in `makefile` decides whether the file matches. It should refuse when setuid or setgid bits are in the mode, because a write can clear them. It must also use the `Cflag` ids rather than the archived ones when that option is set. A test should show that a matching file still gets its times while a mismatched or setuid file still gets chown and chmod.